In the frame list editor's grid, the first column holds the row numbers (header "N"). When the other columns are wider than the window and the user scrolls sideways, the row numbers scroll off the left edge with everything else. The user then cannot tell which row they are reading or editing. The row numbers should stay pinned at the grid's left edge while the remaining columns scroll horizontally underneath. They must still follow vertical scrolling, including the reset to the top that happens when the editor is shown again. They must look like the rest of the grid.

Today `sgA_` is a plain `QTableWidget`, and column 0, with the row numbers, is an ordinary column of its model. Horizontal scrolling moves every column, column 0 included. Once the user scrolls to the far right of a wide grid, `columnViewportPosition(0)` goes negative and nothing at the left edge says which row is which. Nothing in the editor treats column 0 differently from the others.

The grid's own vertical header could show numbers instead. That would change what column 0 means in the model, though, and column 0 probably takes part in selection and in what gets saved. I would rather leave the data alone. Instead I lay a second view over the grid's left edge. A small `QTableView` subclass, parented to the grid and sharing the grid's model and selection model, shows only column 0. It sits stacked above the grid's viewport, so the scrolled columns pass underneath it. The user sees the same cells and the same selection highlight, and edits go through the same model. I give it `Qt::NoFocus` so keyboard focus and navigation stay with the grid. Its own scroll bars, vertical header and frame are turned off or hidden.

Keeping the two views aligned is most of the work. The vertical scroll bars are connected in both directions, so wheel scrolling over the overlay moves the grid and any grid scroll moves the overlay. A `place` helper copies column 0's width and sets the overlay's geometry. The overlay starts at the grid's frame width and is as tall as the header plus the viewport. `place` also copies the current vertical scroll value. It runs when column 0 of the grid is resized and when the grid's viewport is resized, which I catch with an event filter on the viewport. The overlay fixes its row height and header height to `kRowHeight`, which is probably what the grid uses too. That needs a check, or the rows will drift apart.

There are some edge cases. Columns may be inserted after the overlay is built, for instance when the model is populated or its direction changes. So on `columnsInserted` and `columnsRemoved` I hide every column except 0 again and re-place. The viewport can still send events while the grid is partly destroyed. The filter therefore compares `watched` with a viewport pointer stored at construction, instead of asking the grid for its viewport at that moment. The header section of the overlay should not highlight when cells are selected, because the grid's own header never shows it either.

The overlay has to look the same as the grid. The style sheet set on `sgA_` is written with a `QTableWidget` selector, which does not match a plain `QTableView` child. The overlay would lose the grid font, the silver grid lines and the white background. Changing the selector to `QTableView` covers both views, and the header rule already applies to any `QHeaderView`. Constructing the overlay takes one line in the editor's constructor, after the style sheet is set.

A test should look at what a user actually sees. It should widen a column so that a horizontal scroll bar appears, scroll fully right, and scroll down by ten rows. Then it can assert that the grid's own column 0 has moved out of view. It finds the widget under a point near the left edge in the first data row and reads the index and header there, expecting row "11" under header "N". It should then hide and show the editor again. Showing resets the scroll to the top, and the same point must now read "1", which pins down that the vertical sync runs from the grid to the overlay.